Several source files in the registry and Wine-prefix code don't match the project's formatting style. They have lines that run past the column limit, escape-handling switch cases squeezed onto single lines, and misaligned table columns. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In `readEscaped`, each simple escape (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) sits on one line with its case label, its append to `out` and its `break`. The rest of the switch, such as the `x` case, uses the usual multi-line layout. In `RegistryHive::parse`, the check for the "WINE REGISTRY Version 2" header runs past the column limit. The other files have the same kind of problems: long initialisers, a one-line constructor body, and the Windows version table with columns out of alignment. All of it is what the project's formatter would rewrite. I'll run the formatter over the affected files rather than hand-editing, so the result matches what it produces on the next run and doesn't drift back.

This is formatting only. The escape values, the header string and the `||` condition in `parse` stay exactly the same, with only line breaks and indentation moving. I need to look at each rewrapped expression, especially the ternaries and the `if (auto cv = ...)` in `windowsVersion`, to confirm the operators and grouping are unchanged. No new test is needed. The existing registry parsing tests and the fuzz harness should still pass unchanged, and that is the check that behaviour is preserved.